The scan command's result output only reports type, clicks, referrer and landing page. It never says when a referrer was first or last observed in the log. Users need to know how recent a hit is. First-seen and last-seen times should appear in the plain table and in TSV output, with empty cells where no time is known.

Right now writeTsv emits a four-column header and overwrites the trailing tab of each row with a newline. writeTable ends each line with the landing cell unpadded. I want to append ISO timestamps from row.firstSeen and row.lastSeen as two more columns. In TSV this means the header becomes type, clicks, referrer, landing, first_seen, last_seen. Each row then writes the two iso() strings after the four plain cells instead of trimming the last tab. In the table I have to pad the landing column so the times line up. I'll cap its width at 60 and use a fixed time width sized for an offset timestamp. Trailing spaces are already trimmed per line, so rows with empty times stay tidy.

The edge case the existing test log hits is rows with no parsed times. Both the plain row and the --by-site row should then end in empty trailing cells, giving three tabs after the referrer. The test expectations in SwitchesFormatsAndInvalidBytes need updating to the six-column header and the empty time cells. The table assertion only checks for a substring, so it probably still holds. JSON output probably needs the same fields, which I still need to look at.